The trim check makes several decisions that can only be checked end to end today: whether usage has reached the trigger, how many bytes to remove, which log files go first, and whether a lock file can be trusted. Two runs on the same folder can also overlap, both measure before either removes anything, and together remove twice the excess. Runs on one folder should take turns. Each of these decisions should be testable in isolation, including the edge cases: exact trigger boundaries, huge file systems, an index range that wraps, and lock files that another account could hold.

Right now this test file holds a single case: trim_files passing over names that vanished after the listing and stopping once the target is met. Everything else the trim check decides sits inside CheckAndTrim or in the source file's anonymous namespace, where share_text lives today, so no test can reach it. I am restructuring CheckAndTrim to take a lock on the folder, measure, and then decide. Now is the time to lift each decision out as a static member of FolderData that works on plain values, and to test it here with table-driven cases.

For the measurement I want count_usage, share, share_text, time_to_trim and bytes_to_trim taking numbers rather than a statvfs call. The table uses 4096-byte blocks. Exactly 80 % used has to trigger and 79.9 % must not, so the comparison includes the boundary. Usage comes from total blocks minus available blocks, so reserved blocks count as used. Available above total has to clamp to zero used rather than wrap. A 20 TiB file system has more than 2^32 blocks and a target past 4 GiB, so the arithmetic has to stay in 64 bits. A file system of no bytes gives "nan nan" and a target of 0. The comment on share_text already promises "nan" whatever the NaN's sign bit.

Candidate order needs its own test. choose_candidates takes the listed files with their indexes, the current index and a moved count. It returns an upper group, newer than the kept range, and a lower group, older than it. The current index is never chosen. Each group sorts by name compared as bytes, so "B" comes before "a", and a database comes before its journal. The wrapping case with a current index of 0xfffffffe and a moved count of 3 pins down that the kept range crosses past 0xffffffff. In that case index 2 and index fffffffd both land in the lower group and the upper group stays empty. To build names I add a small helper that pads a hex index to eight digits, plus a journal variant.

For the lock, I considered checking trust inside the locking routine against live files. A pure lock_file_trusted that takes the lock's stat, the folder's stat and the run's uid is far easier to cover. In the test the run is root's and the folder belongs to account 1000, with mode 0755 or the shared 01777. These lock files are refused:
- a FIFO
- a symbolic link
- a file with a second hard link
- a file readable by the group
- in a shared folder, a file owned by an account other than the run's or the folder owner's

In a non-shared folder, a file made by another account that may write there is still accepted. Filling the stat structs by hand keeps the test free of chown and root.

filename_to_index becomes static, so the catalogue test elsewhere drops its throwaway FolderData. get_log_files now returns the files with their indexes, or nothing at all if readdir fails. The old trim_files case goes from this file. I still need to check whether the removal walk over missing names is covered anywhere else, or should move to another test.

The tests should pin the exact share strings and byte targets, the exact contents and order of both candidate groups, and the trust verdict for each lock case. Each case runs under SCOPED_TRACE so a failure names its row.